The main window creates an empty tab widget, so the application starts with no usable content. It should open with three tabs, "Vorschaubilder", "Presentation States" and "Dateisuche", so users can reach thumbnails, presentation states and file search straight from the main window.

Right now the quorin constructor sets up a layout with 2-pixel margins, creates tabWidget and adds it to the layout, but never puts any pages into it. The window opens as an empty tab bar. The card widgets for thumbnails, presentation states and file search probably already exist as ZCard subclasses named ZThumbCard, ZPSCard and ZFileSearchCard. I still need to check their constructors and confirm they accept a QWidget parent.

The simplest approach is to include their headers and call addTab for each card inside the constructor, right after tabWidget is laid out. I'll parent each card to tabWidget and wrap every label in tr() so the labels stay translatable. The order I want is thumbnails, then presentation states, then file search, so the thumbnails tab is selected at startup. I'm not adding a registry or factory, because three fixed tabs don't need one. A test should check that tabWidget has exactly three tabs, with these labels in this order.